Every call to an interpreted function binds each parameter into the new call scope through the ordinary add path. That path probably searches the scope for an existing binding of the name first, even though a fresh call scope holds nothing yet. Calls are frequent, so this is wasted work on a hot path. Parameter binding should be cheaper. A repeated parameter name must still resolve to the later argument, as it does today.

Right now `invokeWithEvaluatedArguments` creates a call scope over `definingScope_` and calls `callScope->addValue` for each entry in `parameters_`. A parameter with no matching argument gets an empty `MSRPValue`. I expect `addValue` checks whether the name is already bound before appending, but that needs confirming. When the parameter names are all distinct, no such binding can exist in a new scope, so the check is pure cost. The property map is gaining an `appendAbsent` that pushes the entry, records the name's bit in `nameBits_`, accounts for the memory, and rebuilds the index once the map reaches `kIndexedFrom`. The scope exposes this as `addAbsentValue`.

Distinctness does not change after construction, so I compute it once in the constructor. I compare every pair of names and keep the result in `distinctParameters_`. That is quadratic, but parameter lists are short and it runs once per function, not once per call. If any name repeats, I keep using `addValue`, which I believe lets a later parameter replace an earlier one. I'll leave a comment saying so. Using `appendAbsent` for duplicates would create two entries, and lookup would then likely find the first one. Tests should cover three cases: distinct parameters bind correctly, including missing arguments that read as empty. A repeated name resolves to the last argument. A function with enough parameters to reach the index threshold still finds every parameter.